Working out a game's result or draw reason does the same expensive work several times. Each call rebuilds the shown position more than once and walks back through the game record to the last capture or pawn move once for the repetition count and again for the fifty-move clock. `gameResult` then repeats all of this through `drawReason`. These functions run after every move and over long records, so this waste adds up. The results must stay exactly the same, with the same draw reasons, wins and capacity draws, while each position and each backward walk is worked out only once per call.

Right now `gameResult` builds the shown position, checks whether the side to move has a legal move, and then calls `drawReason`. That call builds the same position again and checks mobility again. It then calls `repetitionCount`, which builds the position a third time and runs `reversibleRun`. After that it calls `halfMoveClock`, which runs `reversibleRun` a second time. Each run replays positions backward with `positionAtPly`, so a single result query repeats the costliest part of the work several times.

To remove this, the repetition scan needs to run against a position and a run length that are passed in, not ones it builds itself. I plan to move the scan into a helper that takes the record, the ply, the current position and the number of reversible plies. `repetitionCount` then becomes a thin wrapper around it. For the draw checks I want a private function that assumes the side to move can still move. It takes the position already built, calls `reversibleRun` once, and uses that run for both rules. `drawReason` keeps its mobility guard and then calls this function. `gameResult` has already checked mobility in its own first branch, so it can call the function directly. I also want to test the capacity condition first, because when the record is full the draw checks don't need to run at all. The clamp `std::min(record.plyCount, GameRecord::kCapacity)` appears three times, so a small helper for it makes sense.

One run can only serve both rules if it also carries the half-move clock. Today `ReversibleRun` holds `plies` and `reachesStart`, and `halfMoveClock` adds the setup clock, clamped at zero, when the run reaches the start. I'd rather have `reversibleRun` fill a `halfMoveClock` field itself. On an early return at an irreversible move the clock equals `plies`. When the walk reaches the setup ply it equals `plies` plus `std::max(record.setupHalfMoveClock, 0)`. That replaces `reachesStart`, and `halfMoveClock()` just reads the field. Any other user of `reachesStart` will need a look. `isIrreversible` and `whiteLowerBoard` are only used inside that file, so they can move into its anonymous namespace and out of the header.

The repetition key can be trimmed as well. `keyOf` copies all 64 squares and records `whiteToMove`, but the scan steps back two plies at a time, so the side to move always matches. The copy only happens after `sameSquares` has already found the boards equal square for square. Only castling rights and the en-passant file are left to compare. A small struct holding those two, with a defaulted `operator==`, is enough, and `std::optional` can replace the `keyed` flag. As before, the current position's rights are computed lazily, only once some earlier board matches.

Several edge cases must behave as before. A stalemate is a draw and a checkmate goes to the side not to move, and both still come before any draw check. A full record is still a draw even when no rule applies. A repetition where the en-passant capture was possible on one occurrence but not the other still doesn't count. The fifty-move rule still picks up the setup clock only when the run reaches the setup position, and a negative setup clock still counts as zero. The order stays the same: repetition, then fifty moves, then insufficient material.

Tests should pin down each of these. They should cover a threefold repetition reported as `DrawReason::repetition` and a draw result, and a near-repetition broken by lost castling rights or a differing en-passant file. They should check a set-up position whose own clock tips the total to 100, and the same clock ignored after a later pawn move. Stalemate and mate at a repeated position should still give no draw reason, and a record at `kCapacity` should still be a draw.